The plain table, row and cell commands are handled apart from every other plain tag. Each has its own hand-written insertion in the dialog command registration, so they are missing from the plain-tag table that is meant to list every plain command. The image dialog's align word is also picked by its own ternary chain instead of the position-with-fallback rule the tag forms already use. I want table, row and cell to be ordinary plain tags, and the align choice to follow the same rule as other list choices. There should be a single place that defines each behaviour.

Today kPlainTags covers links, fonts, lists and the like. The table, row and cell commands are registered next to the table dialogs, each calling view.InsertWrapped with its own open and close text: "<table>"/"</table>", "<tr>\r\n"/"\r\n</tr>", "<td>"/"</td>". I will move these three into kPlainTags with wraps true and kAfter, using the same open and close strings so the inserted text does not change. Then I delete the three registrations. The table test's expected command set grows by 32810, 32791 and 32788. Whatever dispatches plain tags probably has to pick them up from PlainTags(), and I still need to check that the caret lands where InsertWrapped put it.

PlainTagInsertion and CTagInsertion appear to be used only by their own tests. Those tests, the link, font and image caret checks, say the view-level tests cover every plain command. So I will remove the function, the struct and those tests, and rely on the view tests.

For align, ImageTag maps alignPosition 0 to left, 1 to center and anything else to right. CTagValues::ChoiceWord already does bounds-checked lookup with a fallback, so I will pull that out as ListWord in the tag-form header and use it in both places. That means kAlignWords has to become a vector of strings, with kAlignFallback set to 2, and the image dialog's loop must take const std::string&. Negative or too-large positions still write "right". A test should pin that, along with 0 and 1.